`AppendOnlyFile::open` can hang forever. If the path it is given names a pipe (a FIFO) and no reader ever shows up, the call just sits waiting. It also accepts other things at the path that are not regular files, even though everything written through this class is meant to go to an ordinary file.

`open` should behave like `openEmptied` already does on this point. It should return at once and fail cleanly when the path is anything other than a regular file, with the reason recorded. It must still create missing files and never truncate existing ones. The header comment should say this.

Today `open` calls `::open` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and it records errno on failure. Nothing stops it from blocking. Opening a FIFO for writing waits for a reader, so the call can stall with no limit, and a device or other special file is accepted without complaint. `openEmptied` already handles this. It adds O_NONBLOCK, so a pipe without a reader fails at once instead of waiting. It uses `fstat` to check S_ISREG and refuses anything else with EINVAL. It then clears O_NONBLOCK again through `fcntl(F_SETFL, O_APPEND)`, so that later writes behave normally.

I could copy that sequence into `open`, but then two copies would have to be kept in step. Instead I'll pull the open, stat, reject and flag-reset steps into one local helper in an anonymous namespace. It takes the extra flags and the mode, so `openEmptied` can still pass O_NOFOLLOW and 0600 while `open` passes nothing extra and 0644. The helper sets `lastError` itself: errno when `::open` fails, EINVAL when the file is not regular, and it closes the descriptor before returning -1. `openEmptied` then only has to run `ftruncate` on a descriptor already known to be a regular file. It still records errno and closes if truncation fails, so nothing is emptied before the type check. `open` keeps its old behaviour for regular files: it creates them when missing and never truncates. The `fcntl` result goes unchecked here, as it does in the current `openEmptied`. The header comment on `open` needs to state that it never waits, on Linux at least, and that it refuses anything but a regular file.

A test should create a FIFO with no reader and check that `open` returns false promptly with `lastError` equal to ENXIO. If there is no reader, the non-blocking open fails with ENXIO before `fstat` ever runs, so that errno is what the test sees rather than EINVAL. The test should also check that a directory or device path is refused, that a regular file is created when missing and appended to without truncation, and that `openEmptied` still empties regular files and still refuses symlinks.